Opening a large file that is not a Tallyfox database, such as a video or a multi-gigabyte log picked by mistake, makes the program read and hash the whole file and then read it again. If the file has few line ends, it holds almost all of it in memory at once. Such a file should be recognised from its start and loaded quickly as containing no entries. A single absurdly long line in a real database should be skipped and counted, not held whole. Saving should keep the database's version current whenever the new content is in place, and should not silently break the file's hard links.

Today `readDatabaseFile` makes two passes. `countFileLines` reads the file in `kReadChunk` pieces, counting line feeds and hashing, and returns an optional count. After a seek back to the start, `readFileLines` reads it again, carrying any incomplete trailing line into the next read. When a chunk contains no line end, `complete == carried`, so the carry simply grows. A file without line ends therefore ends up entirely in `buffer`, bounded only by `kLargestReadableFile`. The whole file is also hashed and counted before anything decides whether it is a database at all.

A database shows what it is in its first bytes: either the header or entry lines. So on the first read, if more than `kJudgedBytes` (8192) came in, I judge that prefix with a throwaway `DatabaseReader` and ask its summary `isNotDatabase()`. If the answer is yes, I stop at once. Files no larger than the prefix skip this check and are read in full as before, which is cheap. I prefer this to a magic-number check or a size cap, because it reuses the reader's own idea of what a database line is, so the two cannot drift apart. The prefix needs care at its end. I feed the reader only up to the last line end. For the cut-off tail, if it already contains a tab, the tag is whole, so I pass it through that tab and it counts as an entry line. A non-blank tail without a tab is counted with `skipLine()`, and a blank tail is ignored.

To report the result, `countFileLines` needs three outcomes instead of an optional, so I give it a small struct holding readable, no-database and the line count. In the no-database case `readDatabaseFile` clears the entries through `parseDatabase({}, ...)`, sets the version to the stamp with hash 0, and reports a summary of one other line. This is a successful read, not a device failure. That 0 hash probably has to be treated as "no known content" by callers; I should check that before relying on it.

For genuine databases that contain one huge line, `readFileLines` should not carry more than `kLongestLine` (1 MiB). When the carry passes that limit with no line end in sight, I record the line with `reader.skipLine()`, drop the carry and enter a skipping state. Each later read discards bytes up to the next `\n` or `\r`, moves the remainder to the front of the buffer, and carries on as normal. End of file while skipping just ends the skip. A line just under the limit is still read whole.

The write path changes in two ways. First, `writeFileAtomically` now receives `HardLinks::Refuse`, because replacing a file by rename would detach it from its other names, and the new `HardLinked` error reports that. Second, the version is updated when `result.replaced()` is true rather than only on `ok()`. With `NotSynced` the new content is already in place, so leaving the old stamp and hash would make the next check mistake our own write for an outside change.

Tests should cover several cases. A file over 8 KB with junk at the start loads with no entries and `otherLines` equal to 1. A large valid database still loads in full. A prefix boundary that cuts an entry line after its tab still counts as a database. A line over 1 MiB is skipped and counted, and the lines after it are read. A hard-linked database is refused on save. A not-synced save still records the version.